An accepted declaration cannot be taken back. Once the authority accepts one, the register changes it brought in stay, and the only fix is editing rows by hand. The journal already records every change made under an acceptance, but nothing reads that record back or undoes it. The authority should be able to reverse an acceptance ("撤销入库") and have the register restored to how it was before. If any of those rows have been edited since, the reversal should be refused and should name the rows in the way, so nobody's later work is silently overwritten.

Today the journal only writes. On SQLite, temporary triggers insert into sb_journal a target, an action, and JSON objects for the row key and the before and after values. An insert stores the whole new row as after. A delete stores the whole old row as before. An update stores only the changed columns, built by changed_json. On PostgreSQL, statement triggers call sb_journal_statement. Nothing in the file turns those rows back into anything. To reverse an acceptance I need three things: read the rows for one history id in order, check that each affected row still looks the way the change left it, and write the opposite change.

I'll parse the stored JSON with nlohmann. Each value gets bound as a statement parameter rather than spliced in as text. Booleans go in as integers, whole numbers as long long, other numbers as double, and strings as text. I rely on the database to read date-time text as the column's type. Table and column names from the journal go through is_plain_name. When a name fails, the key clause becomes " where 1 = 0", or undo returns false, so nothing unexpected is written. A null key value becomes "is null", since "= :k" would never match. I'm also renaming quoted to sql_name. Next to literal and the new parameter binding, the old name no longer says clearly that it quotes an identifier.

To read a row's current state, I want it in the same JSON shape the journal used. On SQLite that means reusing json_of over sqlite_columns, with the table name as the row prefix. On PostgreSQL it is to_jsonb(t)::text. Numbers are then compared as doubles in holds, because the same value can come back as 1 from one path and 1.0 from another. Two other edge cases need care. An update that changed a key column has to be looked up under its new key, so I overlay the key with any after values for key columns. This applies both when checking and when undoing. An update whose before object is empty is treated as already undone.

The undo itself follows the action. An insert is undone by deleting by key. A delete is undone by inserting the before columns. An update is undone by setting the before values where the new key matches. Each step reports failure by returning false. journal_rows returns changes in pk_id order. The caller probably needs to walk that list backwards, so a later change to a row is undone before an earlier one.

Beyond this file, the header needs the row struct and the three declarations. The declaration gate needs a Reverse change with its own right and state refusals, and reversal is allowed only when the declaration is accepted. The step list gains "reversed"/"撤销入库". The register side needs a line naming each blocking row, and the refusal names at most kMaxRowsNamed of them and counts the rest. I still need to check how the gate finds the acceptance's history id and whether it skips the declaration's own tables.

Tests should run on both dialects. Each should journal an insert, an update and a delete under one history id, undo them in reverse order, and confirm the tables match their starting state. Further cases to cover:
- an update that changes a key column
- a key with a null value
- a numeric column stored as 1 and read back as 1.0, which must still count as unchanged
- a row edited after the acceptance, for which still_as_written must be false so the reversal is refused.